When I run the tracklist verb on a single recording that a record file names as one of its sides, it does not behave like the other per-side edits (move, join, split, title). It works on the whole record, not on that side. A track list for one side then gets matched against every song on the record and fails on the counts. Fitting with durations fails too, because the sides are not all named. I want tracklist on one side's recording to set that side's titles, and with fitting place that side's cuts, leaving the other sides alone. A list that names several sides should use only this side's lines.

Right now main opens the owning record only for move, join, split and title. It does this when one recording is given and a record file claims it as a side. The flag for this is bOneSong, and it sets nOwnSide. The tracklist verb is not in that set, so SetTrackList always gets the album and works on all of it. TrackList::SetTitles runs over every song. FitCuts::Fit groups the lines by side letter. If the record has more than one side and the list's letters don't match the side count, or the first letter is empty, it refuses. A list for one side is exactly that case, so the user gets an error or a count mismatch.

The fix has three parts. First, add tracklist to the set of verbs that take a side edit. I will rename the flag to bSideEdit, because "one song" no longer describes what it covers. Second, pass nOwnSide into SetTrackList. Third, inside SetTrackList, narrow the list when a side is given. I keep the lines whose strSide equals CRecord::SideName(nSide), and only if there are any. If none carry that letter, the list has no side letters or names other sides, and I take it to be all for this side. Tracks with other letters are dropped when some match. That is the point: one full-album list can be reused side by side.

For titles without fitting, SetTitles already takes a target. I call it on album.GetSide(nSide) when a side is given, and on the album otherwise. This assumes SetTitles accepts whatever GetSide returns. That still needs a check, probably through a template or a shared base. The printing after it is the same for both paths except for the start clock. So I fold it into one generic lambda that takes a target and a flag for whether to print starts. This replaces two near-identical loops. Because the side and the album are different types, I call the lambda in both branches of a ternary rather than picking a target first.

Fitting needs the side inside Fit, not only a narrowed list. Cutting is done on the record, and the record still has every side. So Fit gets an nOnlySide parameter that defaults to -1, which keeps other callers unchanged. When it is set, Fit does not split the list by letter: every track goes into one group with an empty letter. It skips the check that every side is named. It loops only over that side, pulling the layout from record.GetSide(nOnlySide) and the tracks from group 0. The report and the "every side fitted" result then cover only that side. After fitting I print starts for that side alone, numbered within it, as the other side edits do.

Edge cases to watch:
- When the owning record cannot be opened, nOwnSide stays -1 and the recording is edited on its own, as before.
- On a one-sided record, side letters were already ignored.
- If the list is empty after parsing, Fit still reports that it has no titles.
- Lines that list parsing refuses are printed before any filtering, so they still show up.

Tests should cover these cases:
- A three-side record whose side-B recording gets a full A/B/C list: only B's titles change, and A and C are untouched.
- The same with a list that has no letters, which is taken whole.
- Fit with nOnlySide moves only that side's cuts and returns true when the counts match.
- A count mismatch on the side reports it and changes nothing.
- Calling Fit with no side given behaves as before.